When the logged-in person's rights are read, they come only from the account she logged in with. If that account is no longer held on the device for her, because the user rows changed since login, she gets no rights at all. In that case her rights should come from her own current accounts, and the header comment should say so.

Today RechteKontoBedingung always restricts Moravel_User to USR_UserBO = :parameter. For the logged-in person (person == AngemeldeteLPE, AngemeldeterUserID > 0) it also adds USR_UserID = AngemeldeterUserID, because one person may have accounts in two groups and the one she logged in with should decide. If the user rows are replaced after login and that account ID no longer exists for her in the tenant, the added condition matches nothing, and every rights read returns empty. Dropping the account pin would bring back the ambiguity between groups, so I keep it. I only relax it with an OR branch that applies when no row k exists in the same Mandant_ID with k.USR_UserBO = :parameter and k.USR_UserID = the login account.

The parameter is reused inside the subquery, and callers probably bind it by name once; that still needs a look. The header comment in the class declaration gets "while the device holds it for her". Tests should pin three cases: the login account present, where only that account matches; the login account missing, where all of the person's accounts match; and another person, where the condition is unchanged.